When `info` or `names` finds no file name on a VIC20 or C16 dump, the note explains that the header decoders work on C64 pulse lengths. It then stops. The user is told why nothing shows up but is not told where to look instead, even though `zolvik-dmp files` does read the files on such a tape and their names. The note should point to `files` so the user has somewhere to go next. The note should read the same in `info`, in `names` and in the JSON `note` field. The tests should confirm that `files` really does list the name on these tapes.

Right now the explanation for a missing name ends with "so a VIC20 or C16 tape shows no names here". That sentence appears in three places. It is the continuation line of the "Names:" row in `info`, which is indented under the label. It ends the standalone "No file name found" note, with a trailing period and newline. It is also the `note` field in the `--json` output. The tests spell out the full sentence separately in each spot. Any change in wording therefore means several literal edits that must stay in sync, and the trailing text is easy to get slightly different between them.

The fix is to add "; zolvik-dmp files reads its files and their names" to the note wherever it is produced. I will change the message source, which probably lives in one shared constant in the tool, so that all three outputs pick it up. In the tests I will put the C64-only sentence into one file-level string, `c64_only`, and build each expectation from it. Each surrounding format stays as it is: the continuation indent plus a bare newline for the `info` row, a period plus newline for the note, and the quoted string inside the JSON array next to `looked_for`. The exact expectation in `info_in_words` is written out in full, so I will update that literal directly. I could switch to a substring search instead, but that would make the test weaker.

A note that points somewhere has to be true, so I also want to check the claim it makes. Inside the loop over "vic20" and "c16" in `no_name_found_says_where_names_are_looked_for`, I will run `files` on the same dump before unlinking it. The test should expect exit status 0, printing both stdout and stderr on failure. It should also expect the output to contain the quoted name "ROMEO & JULIET", which the test image probably carries. If `files` cannot read one of those machines, this check fails and shows that the hint is wrong, so it has to pass for both.

The JSON check needs some care. The note contains no characters that need escaping, so joining the constant into the expected array text is enough. The case where a name is found stays unchanged and still expects no note.